When ornaments are expanded into played notes, the note list that `OpenScore::notes` returns for a stave and voice comes back with the played notes instead of the written score notes. Callers that show or inspect the score need the notes as written.

Right now `notes(stave, voice)` always walks `m.events`, the model's event arrays. While ornaments are active, those arrays hold the played notes that stand in for the ornamented ones. So trills and similar ornaments show up here as runs of extra notes. The class now keeps the written notes in `writtenEvents`, a unique_ptr that is non-null only while played notes are substituted. The fix is to pick `*writtenEvents` when it is set and `m.events` otherwise. That one reference has to feed both `voiceCount(stave)` and `events(stave, v)`, so the voice loop and the event loop read the same arrays.

I leave percussion detection and instrument naming on `m.instruments`/`scoreKeys_`, because ornaments don't change those. The range check still uses `staveCount()`. That is probably fine if ornament expansion never changes the stave count, but it is worth confirming. A test should turn on ornaments and check that the note list matches the unornamented score, voice counts included. It should also check that the result is unchanged when `writtenEvents` is null.